The WAV round-trip test compares too little of each file. It checks only the first few thousand frames, so a decoding fault that appears only after the first large read, past about 64 KiB, would still pass. The test should compare enough frames that a single load goes beyond 64 KiB. The writer list also repeats some formats and should be trimmed so the larger comparison stays quick. Finally, the shell helper should never let a failed command pass quietly, and the test should stop constraining the exact wording of the command the tool suggests when it refuses a file.

Today `kCompared` is 3000, so each writer's output is checked only over a short prefix. That prefix probably fits inside whatever the tool reads first. A bug in how later chunks are fetched, or in how a sample is split across a read boundary, would not show up. I want the compared span to force more than 64 KiB through one load, so I am raising it to 20000 frames and saying that intent in the comment. Whether 20000 is enough for every format depends on the source file's channel count and sample width. I need to check the generated source to confirm the threshold really is crossed.

Comparing more frames makes every writer case cost more, so I am pruning cases that add little. "sox 32-bit", "ffmpeg 24-bit", "ffmpeg unsigned 8-bit" and "Python wave 8-bit" each repeat a sample layout that another writer already produces. Plain 24-bit and 32-bit PCM still come from Python wave. 8-bit still comes from sox, and sox 24-bit stays. The unusual containers, S24_LE in 4-byte slots and EXTENSIBLE 24-in-32, stay too, because they are the cases most likely to break. I am not touching the rest of the list.

`Shell` currently takes an optional `ok` out-parameter. When a caller passes it, a non-zero exit from `pclose` is recorded there instead of failing the test. That makes it easy for a caller to drop the result and let a broken external command pass. I am removing the parameter, so any non-zero status becomes an `ADD_FAILURE` naming the command. Every call site then has to use the two-argument form. I should search the file for callers that pass a third argument and confirm none of them expect a failing command to be tolerated.

In `Check`, when the tool refuses a file it prints a suggested command. The test extracts that command, runs it to produce OUT.wav, and then checks the frame count. The test also asserts that the suggested command contains no " -c ". That ties the test to one particular spelling of the suggestion, when what matters is that running it yields a file of the right length. I am dropping that assertion and keeping the run and the `InputLength` comparison, which already fail loudly if the command itself errors.

The test should still pin down two things. Every writer's decoded samples must match the source over the full compared span, which now reaches past the 64 KiB mark. And the refusal path must produce a convertible command whose output has exactly the expected number of frames.